When one statement fails inside a process's transaction on the server storage, the server aborts that transaction, but the client keeps going. Later calls come back with confusing errors, and ending the transaction with a commit does not clearly report that nothing was kept. Every call after the failure, and the commit, should answer with the original failure's status. A file's header changes and its change notification should reach the server only when the transaction commits, and be dropped on rollback. Every file written in the transaction should be told when it ends.

Today a `Link` tracks `pendingNotify`, the set of channels written inside the transaction, plus `lastPollMs`. A set of channel names can say who to notify, but it cannot hold a file's pending header state. So header writes probably go out statement by statement. Nothing on the link records that the server has already aborted the transaction. After a failure, each later statement meets the server's own refusal, and a COMMIT only gets answered as a rollback.

I will replace the channel set with a list of participants behind a small `TxParticipant` interface. Each participant supplies its commit-time SQL, meaning its header and its NOTIFY, through `CommitSql`, and is told through `TransactionEnded`. `EndTransaction(commit)` joins that SQL in front of COMMIT, or sends ROLLBACK instead. If the commit statement itself fails while the link is still up, it rolls back. If a commit was asked for after an abort, it returns the stored failure. `StatusOf` records the first failing status in `aborted` while in a transaction. `Simple` and `Run` then return that status without going to the server. `Lost()` has to clear `aborted` and tell every participant too. I am splitting the SQLSTATE mapping into `StatusOfCode` so it can be used without a `PGresult`. `StatusOf` also keeps the server's message as the fault reason. `NowUs` probably serves a finer read-ahead timing, and the callers of `lastPollMs` still need a look.

Edge cases to check: a participant that joins twice (`Join` dedups it), and a file closed while its transaction is open, since the list holds raw pointers. Tests should pin down that a call after a failed statement returns the same status, and that a commit after a failure returns it while the data stays invisible. They should also check that a rollback leaves headers unchanged and sends no notification, and that a lost link ends every participant.